Several dialogs (the summary-files dialog, the folder picker, the new-file dialog) each carry their own copy of the drive-combo handler: switch the directory list to the chosen drive, or warn and revert if the disk isn't ready. Make them share one behaviour so fixes land everywhere.

In TSumFiles::DriveComboBox1Change I read the drive from DriveComboBox1. If DiskReady says it is usable, I hand it to DirectoryListBox1. Otherwise I show message 25 as an information box and put the combo back on the list box's drive without firing another change. TfSelectDir and TNovySubor do the same thing almost line for line. TfSelectDir captures the previous drive first, but that comes to the same value, because the list box is never touched on the failure path. I want one helper in shell/DialogParts, taking the combo and the list box by reference. Each dialog's handler then becomes a single call. The same header can also hold, as MakeNamed, the Named widget factory that the search dialog currently keeps privately.

One wrinkle is the message source. This file fetches text 25 through summaries::MessageText, while the other two use GetLangText(MessageTexts, 25). I need to check that these resolve to the same string before the shared helper picks one. A test should pin down two cases. A ready drive moves the directory list. A not-ready drive shows the warning and leaves the combo on the list box's drive.